The test helpers that build FIFOs and other non-regular files at a path are still called "special files": SpecialFiles.h, TSpecialFile, kSpecialFiles, MakeSpecialFile and RemoveSpecialFile. Yet the tests that use them all talk about a file that "is no plain file". Rename the helper so its name matches what the tests check. Test behaviour stays exactly as it is.

The history-file test in MainWindowTest loops over every entry in testsupport::kSpecialFiles. For each one it calls MakeSpecialFile(c.kind, history), sets an alarm so that a blocked read or write on a FIFO fails the run instead of hanging it, drives the window under a ModalScript, and then calls RemoveSpecialFile. The UnitConverterWindow test follows the same pattern, and the unit-table read test does too, except that it calls LoadUnitTable instead of driving a window under a ModalScript. The test names all say "NoPlainFile", but the helper says "special file", which is vaguer. It could read as device nodes only, while the set also holds FIFOs. Naming it by what the production code rejects, anything that is not a plain file, keeps the vocabulary the same on both sides.

This is a pure rename. I rename the header to NonPlainFiles.h, the struct to TNonPlainFile, the table to kNonPlainFiles, and the functions to MakeNonPlainFile and RemoveNonPlainFile. I keep the fields kind, what and message as they are. I'm not adding aliases for the old names, because every caller is test code and moves together. I still need to rename the header and its source in the support folder, fix the build files that list them, and grep for any other user of the old names. The alarm timeouts and expected messages stay unchanged, and no new test is needed. The existing tests compiling and passing is the check.